The live store test that starts a listener server and waits for its "Listening on localhost:PORT" notification is flaky when other tests start servers in the same minute. In that case the notifier folds the announcements into one roll-up notification titled "... dev servers started", and no per-server notification ever arrives, so the test times out. The test should accept either form: a single announcement, or a roll-up posted after the test began. Clicking that notification should then report the matching identifier.

Right now the `announced` lambda only matches a call whose body is exactly "Listening on localhost:" plus the port. The test pumps until such a call exists with the default timeout, checks that the summary is the kind name plus " is up", clicks it, and expects "start-" plus the id. When several servers come up close together, the announcement probably arrives as a grouped notification whose summary ends in " dev servers started". Nothing then matches, and the test fails for reasons outside its control. A roll-up may also only be sent once a window closes, so the wait needs to be longer. I'll give `pumpUntil` 75 seconds.

A roll-up from an earlier test could already be in the daemon's call log, so I can't just match any call with that summary. Before starting the server, I record the id of the last posted call, or 0 if there is none, as `postedBefore`. A roll-up then only counts if its id is greater than that. This assumes notification ids increase, which I should confirm in the test daemon. I would rather loosen the matcher than serialise the tests or turn off the roll-up, because grouping is real behaviour and other tests run beside this one.

After the match, I decide which form arrived by whether the body starts with "Listening". For a single notification I keep the existing summary check and the click check for "start-" plus id. For a roll-up I only check that the clicked identifier starts with "starts-", because its exact contents depend on which other servers were grouped with this one. The kill and stop part of the test stays as it is, since it already tolerates other tests' servers.